Text rendering links FreeType directly, so the program cannot start on a system where the FreeType library is missing, even when no text is ever drawn. Fontconfig is already optional: when it is absent, lookups simply find nothing. FreeType should behave the same way. When it is not installed, font setup should fail quietly and text should go without faces, and nothing else should break. Where FreeType is present, glyph metrics, ink boxes, kerning and rendered images must stay exactly as they are now. Setting up a glyph should also avoid loading the same glyph twice.

Today this file calls FreeType by its exported names: FT_Get_Char_Index, FT_Load_Glyph, FT_New_Size, FT_Activate_Size, FT_Set_Char_Size, FT_MulFix, FT_Get_Kerning, FT_Render_Glyph and others, and it includes FT_ADVANCES_H and FT_SIZES_H for the advance and size calls. The registry that owns the library also calls FT_Init_FreeType and FT_Done_FreeType directly. Fontconfig is handled differently. It is opened with dlopen, and each entry point is resolved into a struct of function pointers, so a missing library just yields null.

The problem is the hard link. Because of it, libfreetype becomes a load-time dependency of the whole binary. I want FreeType resolved the way fontconfig is: one table of calls, filled once, and null when the library cannot be opened. The small dlsym helper that fontconfig_lookup keeps to itself, `find`, should move into a shared place. Then both loaders can use it, and fontconfig's loader will call it as find_call.

Inside this file I don't want to null-check every call. A font_file only exists after open_font_file was handed an FT_Library, and the registry only gets one from ensure_library once the table exists. So a local ft() that dereferences freetype() is sound, and I'll say why in a comment. The null check belongs in ensure_library, which will return false when freetype() is null. FT_MulFix is a real function, not a macro, so it must go through the table too. FT_IS_SCALABLE and FT_HAS_KERNING only test face flags, so they stay as they are. The extra FT headers here can go, since the calls header probably has to declare those entry points itself.

While I'm rewriting set_glyph's loads, I'll remove a wasted load. Currently it loads g.index only for the advance. After set_in_line it loads g.line_glyph again to take the box, which for nearly every character is the same glyph. Instead I'll remember whether the first load succeeded, take the box right then, and return early when the line glyph equals the index and that load worked. If the first load failed, or the line glyph differs (a singleton decomposition, a space fallback, or the space glyph standing in for an ignorable), the second load still runs. If that load fails, it clears in_line as before. One consequence is that a glyph not in line now gets its box taken too. That matters only if anything reads the box of a glyph outside the line, so I need to check how that is used.

Other pieces follow. The registry shuts down through done_freetype and initialises through init_freetype behind the null check. The fontconfig loader switches to the shared helper and drops its own dlfcn include. The build should probably stop linking FreeType directly. The calls header needs to name the library file to dlopen, the way fontconfig_library_file does, and I still have to look at how that name is chosen.

Tests should pin down a few things. With FreeType unavailable, ensure_library reports false and no font file opens, and nothing crashes. With it available, advances, ascent, height, both kerning paths and rendered images must match current output. For a plain character, the box must be the same as the one the second load used to give. For characters whose line glyph differs from their own index, such as a decomposable character or a space the face lacks, the box must still come from the line glyph.